A unit price is not kept in one consistent form. It should hold at most four decimals, with more rounded and exact halves going away from zero, and at least two: "9.99", "0.1234", "10.00". Separately, recomputing the line sums should no longer jump the current line to the last line.

Line amounts are computed from the quantity times the unit price and rounded to two decimals. The unit price itself has no stored form of its own. I want one shared formatter next to `computeLineNetAmount`. It rounds with `Decimal::rounded(4)`, which I rely on for the halves-away-from-zero rule. It then takes the plain string, adds a point when there is none, and trims trailing zeros only down to two decimals, padding up to two when there are fewer. A negative that rounds to nothing comes out as "-0.00" and becomes "0.00". `formatDecimal2` is not usable here because it would drop the third and fourth decimals. The stored form stays plain with a point, not German, since the footer and fields format for display separately. Tests should pin "10" → "10.00", "0.12345" → "0.1235", "9.990" → "9.99", "0.1234" unchanged, and a tiny negative → "0.00".

`recomputeLines` currently sets `currentLineIndex` to the last line, or -1 when there is none, every time it runs. Probably this disturbs the check that a position is already taken, which skips the current line. So I drop that side effect and its header comment. Callers that relied on it, such as adding or deleting a line, still need a look to see whether they set the index themselves.